Results in the FTP data-sending code and the file layer are plain ints, where 0 means success and 1 means failure. Callers compare them against bare literals, and a dropped result goes unnoticed. Success and failure should be explicit and hard to ignore: listings and file sends, directory and file opens, and stream outcomes should each report a distinct, typed result. Behaviour must stay the same.

Today send_ftp_listing and send_file_data return int. Each folds its internal results into 0 or 1: visit_directory's int, FileReader::open's int, and send_file_contents' int, which carries a StreamResult value from an unscoped enum that decays to int. Any caller can drop these values or mix them up, and nothing enforces the 0/1 convention. The file layer is moving to a scoped, nodiscard Status and a scoped StreamResult, and PathKind becomes a scoped enum too. This file has to follow that. So both functions return Status, compare listed and file.open against Status::ok, and test send_file_contents' result against StreamResult::complete. The mapping stays exact: a directory that fails to list, a failed flush, or any stream result other than complete gives Status::failed. TextBatch's echo constant also changes to the scoped TextBatch::Echo::delivered, which probably means the TextBatch header changes too.

Other code needs the same treatment. The header declarations and their comments, the HTTP side's deliberate (void) discards, and the FTP command handlers that test these results with int comparisons all still need a look. A test should check that listing a missing directory and sending a missing file both give Status::failed, and that a complete transfer gives Status::ok.